The vanishing-port test only covers an adapter pulled out between two polling cycles, while the read timer is stopped. In real use the cable is just as likely to go while a cycle is under way. That case isn't exercised, so we can't tell whether every enabled group still reports its failure, gets switched off, and recovers on a new adapter. Please extend the test to cover a pull during active polling, running with all groups enabled. The rest of the scenario should still hold: idle CPU, no extra messages, and a clean restart on a second port.

Today `pulledAdapter` takes one path after the first readings come in. It stops `readTimer`, then stops the first simulator. It measures CPU over an idle second and checks that the hang-up closed the port without any transaction. Then it restarts the timer, waits until `anyOn()` is false, and compares `box.texts` against the expected `messages` list exactly, in order. Every expected failure is preceded by `PORT_NOT_OPEN` because, with the timer stopped, no transaction is in flight when the line goes.

I want a second scenario where the simulator dies while the timer keeps running. The natural shape is one more boolean column in `pulledAdapter_data`, `whilePolling`, and one new row with all three groups on. I'm not writing a separate test function because everything around the pull is the same: the setup, the title check, the idle-CPU check with groups off, and the reconnection through `ComPortCommand` on a second simulator. Duplicating that would be worse than branching on the flag in one place.

In the polling case the exact message sequence is not deterministic. Whichever transaction is under way when the line drops meets a port that is still open. It fails on its own, so its failure text appears without a preceding `PORT_NOT_OPEN`. Every later transaction finds the port closed and gets the usual pair. Which group is mid-transaction depends on timing, so the order can shift. Comparing against `messages` verbatim would make the test flaky.

So in that branch I drop every `PORT_NOT_OPEN` from both the actual and expected lists, sort them with `std::sort`, and compare. That pins down that each enabled group reported its failures the expected number of times, whatever the order. Then I count `PORT_NOT_OPEN` in the actual texts. It must equal the number of failures, or be one fewer, covering the single transaction that hit the still-open port. On mismatch I print the joined texts so a failure is readable. I keep the title check and the final `!port.isOpen()` for both branches.

Some later assertions need adjusting. They currently compare `box.texts.size()` with `messages.size()`. In the polling branch the count can be one less than `messages`, so that no longer holds. I'll capture `messageCount` from `box.texts.size()` once both branches have settled, and use it for the idle-with-groups-off check and both checks around the reconnect. That is also what those checks really mean: nothing new appears after this point. The CPU measurement with the port gone only makes sense when nothing polls. So `cpuWhileUnpolled` starts at zero, gets set in the between-cycles branch, and its `qInfo` line is printed only there. The groups-off figure is always printed. I need `<algorithm>` for the sort.

For the test itself, the existing rows must keep their strict ordered comparison unchanged. The new row must show four things: every group ends switched off within the timeout, and the failure set matches. The `PORT_NOT_OPEN` count stays within the one-transaction slack. After switching to the second adapter, readings resume with no further messages.